A batch of runs today can only write its results as CSV tables (stage dates and daily series), and every run that asks for an output file still writes one. We want batch results stored in one SQLite database, with a choice about what happens when that database already exists. We also want a way to skip the per-run output files, so large batches stay queryable without littering the disk.

At present BatchOptions carries the run list, optional stagesFile and dailyFile CSV paths, quiet and the season start. runBatch runs each list entry through doRun with a shared WeatherCache. doRun writes a run's output file whenever input.outputSwitch is 1. I am adding a resultsFile path (empty means none), an existingResults policy that defaults to refusing when the file is already there, and an outputFiles flag that defaults to true. doRun gains a trailing outputFiles parameter, defaulting to true, and tests it next to outputSwitch, so single runs behave as before. The policy type comes from a new results_db header. The stagesFirstStageColumn and cellsPerStage constants give the stages row layout, so the database code can split a row into per-stage records instead of hard-coding offsets.

runBatch's documented status changes: a database write failure returns 2, like a table, but the remaining runs stop and what was committed stays. Tests should pin that stop-and-keep behaviour, the refuse default on an existing file, and that with outputFiles off no output file is created even when outputSwitch is 1.